When the removal finds a product file in the system folder that carries the hidden or system attribute, it records the file as absent. The exit code and the finish page then report the product as gone while that file is still on disk. Such files should count as left behind. The run's result should show it, and the report should give the reason in plain words.

Today, in the record file, KeepsWhileStreaming treats an entry as still there only when it failed or when it was kept because another program holds it (KeptBy::InUse). Every other kept reason means the item is deliberately not the product's concern. Once a hidden or system file of the table is recorded as Kept with a new Hidden reason instead of Absent, this check has to treat Hidden the same way as InUse. So does the footprint check elsewhere, and the Korean reason text needs its own line for Hidden. KeptByName also needs a "hidden" case, or the report prints an empty name.

I use a separate reason rather than marking the file Failed because nothing was attempted on it. The record should say that it was skipped on purpose, with its attributes in the detail. Folders must still count as absent. The test should run DeleteSystemFiles under a recording scope. It should check that vemo.dll and tarnil.ini come out Kept/Hidden with an "attributes 0x" detail, and that ExitCodeOf the entries is 1603.